The Recall menu is only a shell today. Storing the clipboard into a slot, recalling a slot, sorting the slots, loading, saving and clearing clips, and the automatic clip-file option all do nothing, because every one of them is still wired to "not implemented". Users cannot keep clips between sessions or bring a stored clip back. I want these commands to work: slots hold text or a bitmap from the clipboard, and recalling one puts it back on the clipboard. Slots can be saved to and loaded from a clip file, and optionally this happens automatically at start-up, on exit and after each store.

Right now this file does one thing. refresh_slot_labels walks the slots from the last to the first and, in both the main menu and the tray menu, sets each slot's store and recall item text and enabled state. The command table sends every store, recall, sort, load, save, clear and auto-clip-file id to not_implemented. The slot model and the clip-file reader and writer live elsewhere, so what is missing here is the Windows side: the clipboard, files, dialogs and menus.

I'll first pull the per-slot menu update out into a helper. A store then only repaints its own slot, and refresh_slot_labels becomes a loop over that helper. Operations that touch every slot (load, sort, clear) send WM_KESTRIN_SLOT_LABELS to the main window rather than calling the refresh directly. That message is probably handled by refresh_slot_labels, and I still need to check that it is.

Loading opens the file and maps it read-only, then passes the bytes to read_clip_file. One case needs care: a zero-length file cannot be mapped, so it has to count as a good, empty view and not as a failure. If the header parsed, I take whatever slots were read, even when the file ends early. A partial read is then reported with ERROR_HANDLE_EOF at the failing site that the reader returns. Saving writes to a ".saving" file next to the target and flushes it, then replaces the target with MoveFileExA, so a failed write never destroys the old clip file. The catch is that a move would silently replace a read-only target. I check the target's attributes first, drop the temporary file and report access denied in that case. WriteFile takes a DWORD, so writes go out in chunks of at most 1 GiB.

Storing opens the clipboard as the main window, prefers CF_TEXT over CF_DIB, and copies the block into the slot with the current UTC time. If the allocation throws bad_alloc, the slot is left empty rather than letting the exception escape a window procedure. Recalling copies the slot into a fresh global block and places it with the slot's format. The main window opens the clipboard, so that append mode can tell this write from one made by another program. A slot whose data is present but empty just empties the clipboard. Only after that do I note the recall.

The load and save dialogs share one record, now kept in App. Load resets the record and sets the filter list. Save deliberately leaves the record as it is, so the filter list from an earlier dialog still shows. Both start from the current clip file name and cap the chosen name at kClipFileNameMax. Auto mode needs ClipsAutoFile to be set and the name to be non-empty. Start-up runs start_slots after show_frame, so the menus exist by the time labels refresh. Teardown runs stop_slots after save_options. The toggle also updates the menu check mark. Because a load error can now show a box while the window is being created, the test harness needs a way to find the window of a program it launched without waiting on it.

For tests, I'll fuzz the reader. Whatever it accepts must be either text or a DIB that fits, with a label that is terminated and within kLabelLength. The records it takes must fit in the input, and, when the header was present, the slots must come back the same after a pass through clip_file_bytes. Integration tests should cover a store followed by a recall, saving to a read-only file, and auto-loading a truncated file at start-up.